A timed, unattended run of the live depth app does not stop cleanly between passes, and it does not leave behind the images people actually look at. Such a run should end at a pass boundary and save the base picture, the depth map and the lenticular display output under clear names.

Today Pass reads the parameters, records g_times.workMs and calls any pass hook, and then returns. Nothing tells the framework that a pass has finished. AppSetup opens the text window, prints the initialising message and opens the cameras, but never says which image slots matter. So when a timed run ends, it can stop in the middle of a pass, and it cannot know which slots to write or what to call them. I will have AppSetup declare that the app works in passes. I will name kSlotBasepic, kSlotDepth and kSlotOutput as "basepic", "depth" and "lenti-display", and do this before the cameras open, so the setup holds even if opening fails and AppSetup returns early. Then Pass will report its end after the hook has run. That way the hook's work belongs to the pass, and a stop lands only between whole passes.

The framework headers are moving under an orvant/ prefix. Here that means orvant/orvant.h and orvant/picture_size.h, and the other files that include picture_size.h need the same new path. A test should check that a timed run stops only after a completed pass, and that it writes exactly those three named images.